There is no way today to check that a newly built or freshly connected programmer actually works at the parallel port. When port access fails, the only clue is an optional debug box at start-up, and the user cannot simply retry after loading ppdev or joining the lp group. When access works, the start-up programmer search may reject a half-working board without saying what is wrong. A bring-up check is wanted, "porttest" / "Brenner testen". It should ask for an empty socket and test the handshake, the socket lines and the timing. It should report why there is no port access when that is the case. It must also be usable with the simulator.

Right now Tool wires port access in through a PortAccess built from MakeOpener. At start-up, stage 5 runs PreparePortAccess and, whenever a port is configured, stage 6 searches for the programmer. PreparePortAccess builds a local PortOpenReport and keeps only its verdict. Once it returns, nobody can learn which accesses were tried or skipped, and there is no way to ask the opener again without going through the full start-up path that touches DemoMode.

The check needs three things the class lacks. First, the last open report, so PortAccess has to keep it as a member and expose it through report(). Second, a quiet Retry() that calls the opener once more, without showing a box and without changing DemoMode. Third, a clock for the timing part. The simulated programmer keeps its own time, so host time would make any timing result in the simulator meaningless. ToolOptions gets a Clock function that Tool stores, and the CLI fills it from the simulator's nanosecond counter. The report struct also gains a Skipped list, so the simulated opener's brace initialiser needs a fourth empty member.

The start-up search is a problem for this check. It would try to accept or reject exactly the programmer we want to inspect, and a broken board would fail before we ever get to look at it. So I add a SearchProgrammer option, true by default. When it is false, stage 5 still prepares port access but stage 6 is never registered, so existing callers keep their current behaviour. I chose that over skipping the search inside the check, because the search runs at start-up, before any command.

Tool::PortTest works like this. If the shell is busy it shows an info box and returns kResultAborted. If access is missing it retries once. If access is still missing it returns kResultNoPortAccess with a report listing every tried and skipped reason, followed by the failure line. Otherwise it asks with OK/Cancel, and a cancel gives kResultAborted with an empty report. Around PortCheck(chip_->link, clock_).Run() it holds the busy window and raised priority, the same as other hardware actions, so no other instance takes over the port mid-check. The status comes from the check result. The report comes from PortCheckReport, which also takes the access report and TimeBaseCorrection. The messages need link/messages.h and link/port_check.h, and StrFormat needs ui/text_format.h.

Tests should cover several paths: the busy refusal, the no-access path where the retry happens and both lists show up in the text, and the cancel path. With the simulator they should also use the new line-high, line-low and line-swap faults and check that each one yields a non-zero status and a useful report. A good simulated board should return 0. Finally, a test should confirm that SearchProgrammer=false really skips the search.